The fuselage view does not keep its own camera orbit. When the editor pushes its saved view back to the 3D window, the fuselage's yaw, pitch and distance come back as defaults, so the orbit is refitted instead of staying where the user left it. A doubling width that is refused should also not be reported as a settings change.

`setView3D` copies yaw, pitch, distance and `fuselageShown` into `view_` but not the fuselage's kept flag, yaw, pitch or distance. The 3D window now keeps a separate orbit for "Vue Fuselage", with a kept flag, yaw, pitch and distance, and `show3DView` sends the session's view back through `applyViewSettings`. If the session does not store those four values, each round trip resets them. The kept flag then reads false and the window refits the fuselage orbit on its next showing. I could leave the orbit only inside the window, which already has `fuselageSeen_` and `hiddenOrbit_`. But the session is what gets re-applied, so whatever it lacks overwrites the window's copy. The session's `View` probably needs the four matching fields. I still need to check whether anything compares views to decide whether a change is reported.

`setDoublingWidth` starts `changed` at `Settings` before it checks the width against half the smallest inner width. Any early return on a refused width would then claim a change. It should start at `None`, and the accepting path presumably sets `Settings` itself, which I need to confirm.

Tests should cover two things. A fuselage orbit passed to `setView3D` should come back unchanged from `view()`. An oversized doubling width should leave `changed` as `None`.